When a tile op's repeat counts aren't known until run time, the converter leaves the output's shape exactly as the program declares it. That declared shape can claim sizes the result won't have. The output should still get the right rank, and any empty input dim should stay 0.

In op_tile, when the repeat counts fold to constants, I settle the output with tiled_dims and get exact sizes. When they don't fold, I settle nothing at all, so whatever dims the program declared for the output survive. Those dims may carry sizes that only hold for one set of counts. Even without the counts, some things are certain. The result's rank is the larger of x's rank and the count length. A zero dim in x multiplies to zero whatever the repeat.

So in the unfolded branch I build a vector of length max(rank, count) filled with -1. Each zero in x goes at its position aligned from the back, since counts longer than x prepend axes. I pass that to settle_output with ids[0] as the operand. Loosening a declared fixed size to an open one needs settle_output_description to accept a -1 over a declared size, which the related change handles. Tests should cover runtime counts on x with a 0 dim, counts longer than x's rank, and a declared concrete output shape that becomes -1.